The CLI `download` command will fetch a file of any size. Users need a `--max-size` option that refuses files larger than a given number of bytes, exits with an error and leaves no partial file behind. A non-positive value should be rejected as bad input.

The download test already covers the refusal paths. A missing remote file exits with an error mentioning "was not found!" and leaves no output file. An ftp URL or a non-numeric `--retries` value exits with code 2, which is probably the bad-usage code. I want a size cap that follows the same conventions. An oversized download should be a runtime failure with exit code 1 and the message "The file is larger than 1000 bytes (--max-size): it was not downloaded." A value of 0 should be an argument error with exit code 2, the same as other malformed options, so it fails before any network work. The check should probably use the reported length when the server sends one, and also count bytes as they arrive in case it doesn't. Either way the partial file has to be removed.

The test should confirm that the served file exceeds 1000 bytes and fails with that exact message, that no "big" file is left on disk, and that `--max-size 0` exits with 2. I still need to check the test server's payload size and update the help text.